When the player dies, the death window offers no way to try again from where they entered the room. They should be able to retry. The room then comes back fresh, with shots cleared, the player restored to how they came in and the camera on them, and without replaying conversations already heard. Enemies and lines must then chase the new player, and ambush waves should stay attached to their lines.

Right now the room's contents know about the player, entities, torches, triggers and camera. PlaceCamera only ever snaps to cameraStart. Trigger lines get updated against the entity list and nothing more. Nothing in the room can take away in-flight projectiles, stop finished dialogs from firing again, or point enemies at a different Player object. A retry that rebuilds the room or swaps in a fresh player therefore leaves some things behind. Pooled projectiles would leak. Automatic conversations would repeat. Enemies, the Commander and lines would still hold the dead player's pointer.

I'm giving the room small, focused operations rather than putting that knowledge in the scene. ReleaseProjectiles gives KindProjectile entries back to ProjectilePool and removes them from the list. ForgetHeard takes the set of dialog ids the scene records in StartDialogue. It drops dialog trigger lines for those ids and makes automatic DialogNPCs talk only when asked. ReplacePlayer retargets anything that is hunting the old player. PlaceCameraAt generalises PlaceCamera so the view can snap to the remembered entry point instead of cameraStart. I also need a WaveTable that maps enemies to their "Wave" number, read from the object and the trigger line, so that ambush enemies wait for their line. TriggerLine::Update has to take it as well. Tests should check three things. After a retry, the pool holds every shot. A heard automatic dialog doesn't start again. No enemy's target still points at the old player.